blstool is slow when it runs once per file across a whole source tree, because each start loads the Qt libraries even for commands like check that never draw. Starting should be cheap for the model commands, and render must still work through blstool.

Today main builds a QCoreApplication, or a QGuiApplication with the offscreen platform for render, before it dispatches anything. Every command takes a QStringList, so the binary links Qt, and the dynamic loader pulls in the Qt libraries on each start. For a tool run per file, that start-up is most of the cost. Deferring only the application object wouldn't help, because the linkage itself brings in the libraries. So I split the program. blstool keeps the model commands on plain C++ with a TArgs argument vector. render execs a separate blstool-render installed in the same folder, which I find by resolving /proc/self/exe. If exec fails, I report strerror and return InvalidInput. I also call setlocale so system error text follows the user's language.

The commands, build files and a new diagramio header all need converting away from Qt types. My test runs check under LD_DEBUG=libs and asserts that no libQt appears in the loader log. It also confirms that render still writes a PNG and exits with 2 for an unsupported .gif output.